The test helper that builds a large synthetic window (with menus, a sheet, tabs, groups, prompts, buttons and checks) and several neighbouring sources have lines far wider than the rest of the code. The nested ternary that chooses prompt, button or check text is especially hard to read. These files should be brought into line with the project's formatting style, so an automatic format pass leaves them unchanged and later reviews show only real edits. The generated text and all behaviour must stay exactly the same.

In `bigWindow`, each line of window source is built by chaining `std::string` concatenations. The menu `ITEM` line, the `GROUP` line and the prompt/button/check chooser all run well past the width the rest of the code keeps to. The chooser is a two-level conditional on `k % 3`. Its `BUTTON` branch is the longest line and hides how the conditional is structured. None of this is a bug. It is a width and readability problem that a formatter would flag every time it runs over the file.

I will only rewrap. Long concatenations break after a `+` operator and continue on an indented line. The chooser is laid out so the `k % 3 == 1` test sits on its own line, with its two results nested underneath. I prefer this to pulling the strings into named temporaries or rewriting the chooser as a switch. Those would be code changes, and they risk altering the output of a helper whose exact text the tests depend on. Using the formatter's own layout also keeps the result stable under later format passes. The same pass touches other files. A test file gets its includes reordered and its long string literals split into adjacent literals. The key-conflict sorting code gets its one-line `case` bodies expanded and its colour ternary aligned. The generator code gets a long initialiser rewrapped.

The risk to check is that no text changes. In `bigWindow` no literal is split. The `static_cast<char>('A' + i)` term still joins a `std::string` on its left, so the key letter is still appended as a character. In the other files, any split literal must keep its spaces on the correct side of the break. No new test is needed. The existing parser and conflict tests should pass unchanged, and `bigWindow` should produce byte-identical output.